The C++ sources don't share one formatting style. Brace initializer lists are written tight in some places and padded with spaces in others. Continuation lines of long function signatures and calls are aligned under the opening parenthesis instead of taking a fixed indent. Include blocks are not in alphabetical order, and some files have stray double blank lines. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. I want the whole codebase, including the section-window helper file, brought into one consistent style. Behaviour must not change.

This file holds the section-window helpers: addZoneHeadings, ZoneRow::texts, addZoneRow and buttonRow. It follows the old habits. Braced lists such as the heading list, the zones array and the nested return in ZoneRow::texts have no inner padding. The parameter lists of addZoneRow and buttonRow continue with alignment under the opening parenthesis. The resultBox call in addZoneRow is wrapped the same way, and there is an extra blank line after the includes. Other files in the project are being reformatted to the same conventions at the same time. In those files the include lists are also reordered so that, for example, shell/MyStatusBar sorts before shell/WindowParts.

I am not fixing each case by hand. I want the result to look as if one formatter ran over the tree. So I apply the target style mechanically. Braced initializers get a space inside each brace. Wrapped parameters and arguments take a plain continuation indent instead of paren alignment. A long assignment breaks before the equals sign, as with r.boxes[z] and the resultBox call. I considered reflowing only the lines I would touch anyway, but that would leave the mixed style in place, and the next real edit would pick up formatting churn again. Formatting everything at once keeps the churn in a single, purely cosmetic change.

Nothing semantic changes, and that is the main thing to check. The strings stay the same: the heading texts, the lowercase zone names and the concatenation of longText with ", " and the zone name. Argument order and the ZoneArray braces keep their meaning. Reordering includes can in principle expose a header that only compiled because an earlier include came first, so the main check is a full build of every changed file. No new unit test is warranted. Existing tests and a quick look at the section windows should show identical labels and tooltips.